Every read from a local client port currently re-scans for pending opens and closes, even when the program is already known, which is needless work on a hot path. Reads should stay cheap for known clients, and the first bytes arriving before the open must still be delivered correctly.

Right now readClient calls port->port->readOpensAndCloses() unconditionally for a local port, then checks m_router.hasClient(id). That scan is only needed for the race its comment describes: the first bytes arriving before the open has been taken in. Once the router knows the client, the scan does nothing useful on each read. So I guard it with !m_router.hasClient(id). The existing second check stays, so if the scan still finds no client, the bytes are read in chunks of CommandRouter::kMaxQueuedBytes until none are left and dropped as before. One thing I still need to confirm is that a close for a known client is noticed somewhere else. This read no longer triggers it.

The socket branch has an early return for a connected id the router doesn't know. That looks redundant: the next branch only acts when m_router.wantsInput(id) is true, and that is probably false for an unknown client. I'd like to verify that in wantsInput before dropping the return. Tests should cover three things: bytes sent before the open are still routed, bytes from a departed program are discarded, and socket bytes for an unknown id are not handed to clientBytes.